When a saved game's base map is missing, the scenario information should show the game's own description of the goal as it now stands, not the map's localised text, which may name a goal the game no longer has. That substitution currently exists only inside the screen callback, so tests cannot check what the screen would display.

Today the scenario_info callback in connect_system_screens copies game_of(mm).config into a local NewGameConfig. When base_map_missing is set it clears map_stem, so run_scen_info falls back to the config's description instead of the map's own text. The rule is correct, but it lives inside a lambda that needs a renderer, an archive and a game. The load-resume test can therefore only assert on g().config.description, which says nothing about whether the map's text would be skipped.

I'll move that rule into a function next to setup_loaded_game, scenario_info_config, which takes a const GameSession and returns the adjusted copy. The callback passes its result straight to run_scen_info, and nothing else in the callback changes. I'm not adding a flag to run_scen_info, because the config copy already carries everything the screen needs. In the test, I'll set map_stem to a non-empty value such as "GONE" before saving. That way the cleared stem proves the rule ran. The test should pin down both the description, which is the notice when there is a rival and empty otherwise, and the empty map_stem.